The registry commands (set, get, list, write-project) need to match how the station now reads settings. Today a plain read can create a registry that only its owner should make. Root-only settings can also be written to a registry the station ignores for them, with no warning. Reads should create nothing. Setting a root-only value should be refused with a pointer to where root sets it. Get and list should show what the station actually uses.

These functions take full key paths and return 0 or 1, writing output and errors to the streams. They probably reach the station's registry through an open that creates a missing database, so a mere get or list can leave a fresh file behind. Since the station now reads root-only settings from a registry writable by root alone or else from the settings file, a set of such a value into an ordinary registry would succeed and then be silently ignored. I have the read paths open existing-only and report failure when the file is missing. Set and write-project open with creation, because they are the owner's explicit writes. Set checks whether only root may write the registry. If not, it refuses a root-only name and says which settings file holds it. Get prints the effective value and puts its source on stderr so stdout stays clean for scripts. List marks the values the station ignores.

Tests should pin down several cases. Get or list on a missing registry creates no file. A root-only set into an ordinary registry fails and writes nothing. The same set succeeds when only root can write. Get's stderr names the source.